The AppDelegate core currently exposes a wide flat interface: hotkey registration, bridge connection and queue timers are all called straight on it. Callers should reach these through the part of the core that owns each concern, so the core's surface stays small and each part's responsibilities are clear.

Right now AppShell::applicationDidFinishLaunching calls m_core.registerKeyboardHotkeys(*m_shortcuts) directly on AppDelegate, right after creating GlobalShortcuts with its message handler. Other callers use the same flat pattern. ConfigurationPart calls m_core->disconnectBridge() and connectToBridge(). The shell tests read actionQueueProcessor() and bridgeStateRefresher() off the core. I'm moving those responsibilities into owned parts of the core. Callers reach them as core.hotkeys(), core.connection() and core.queue(). In the shell, that means routing hotkey registration through m_core.hotkeys() and including core/HotkeyActions.h so the type is complete where it's used. The other option is thin forwarding wrappers left on AppDelegate, but that keeps the wide surface this work is meant to remove.

Registration order shouldn't change. The hotkey step still runs after the message handler is set and before the ContentView is built. I still need to check that every former flat caller is updated and that hotkeys() returns a reference that already exists at that point in launch. For tests, the resume and sleep checks should keep asserting that the queue processor and the bridge refresher start and stop, now through their owning parts.